Every place that connects to or serves a Unix socket under the object root builds the socket address itself. One of these copies skips the length check and could overrun the address buffer on a long root. Another, the test fake device, quietly truncates the path. The device paths are also spelled out by hand in more than one place. There should be one shared way to form device paths and socket addresses, with a too-long path reported as a failure everywhere. Then CreateFileW, the clients, the server and the tests all agree.

Today CreateFileW concatenates VtHostRoot(), "/dev/" and the device name, checks the length against sun_path, and memcpy's it into a zeroed sockaddr_un. The control client and the server's PlugNode repeat that exact pattern. DeviceConnection::Open copies without checking the length at all. The test FakeDevice uses strncpy, which would bind to a shortened path rather than fail. I'll add shared helpers next to DevicePath in the devwire header, which both ends and the tools already include: a name-taking DevicePath, a DeviceDir, and SocketAddress, which zeroes the address, sets AF_UNIX and returns false when the path doesn't fit. Each call site then uses these.

In CreateFileW an empty name or an overlong path both still give ERROR_FILE_NOT_FOUND, so the error users see is unchanged. The header and `<sys/un.h>`/`<cstring>` includes move with the code. I also want Root() to strip trailing slashes, so paths never contain a double slash after the root unless the root is "/". Tests should pin down that a path exactly sun_path bytes long is rejected while one byte shorter is accepted, and that "\\.\NAME" opens the device served at DevicePath(root, NAME).